Some helpers on the main diary window and nearby code are named in upper camel case, for example ColourIndexOf, SetIconToolCaptions and DiaryWindow. The codebase's lower camel case convention for these is broken by them. Rename them to match, and keep the tests compiling and passing.

TMainScreen declares ColourIndexOf, which returns the highest standard colour index whose colour equals an RGB value, or 0 when none matches. It also declares SetIconToolCaptions. Neither is an event handler, yet both are capitalised like one. The same upper camel case appears on free functions such as DiaryWindow, ReadPlacement, WritePlacement and FitToScreen, and on the icon list's SelectedIcon. I want these to follow lower camel case. Handlers like ShowHideIconToolClick keep their form, because menuAction looks them up by name.

This is a rename only, with no change in behaviour. Every declaration, definition and call site has to move together. That includes the palette's OnShowOrHide lambda, placeIconPalette and the placement code, and the diary and message-box tests. The existing test is enough to check it: colourIndexOf(0x030201) gives 0, black gives 15 because it is both entry 0 and entry 15, and red gives 1. I still need to grep for any other callers.